A finger fetch can overrun its own time limits while it is still looking up the host name. ResolveIpv4 takes no deadline and blocks in getaddrinfo, and the connect deadline is only worked out after the lookup returns. So a name server that never answers holds the caller for as long as the system resolver chooses, whatever Bounds.Connect and Bounds.Total say. Name resolution should count against the connection's deadline and give up with the usual timed-out error once that passes. Dotted-quad hosts and the existing lookup error codes should keep working as they do today.

Today ResolveIpv4(host) rejects a name with an embedded NUL and accepts a dotted quad through inet_pton. Any other name goes to a plain getaddrinfo with AF_INET and SOCK_STREAM hints. EAI_SYSTEM becomes ThrowSystem(errno), EAI_MEMORY becomes 10055, and everything else becomes kSocketHostNotFound. TFingerClient::Fetch calls it before it computes the connect deadline, so nothing bounds the lookup. The fix is to give ResolveIpv4 a deadline and have Fetch compute a single connectedBy, the earlier of the end of the exchange and start plus Bounds.Connect, then pass it to both the lookup and TTcpConnection::Open. The declaration in Socket.h needs the new parameter, and any other callers probably need a look.

A blocking getaddrinfo cannot be interrupted. Running it on a helper thread and waiting on a future only moves the problem: the thread lives on, and the caller gets nothing it can cancel. Writing a DNS client of my own would mean ignoring nsswitch. glibc's getaddrinfo_a with GAI_NOWAIT, polled through gai_error and waited on with gai_suspend, fits best. The wait is computed from the deadline, rounded up to whole milliseconds and clamped to between 0 and 60000 ms. gai_suspend can return early on a signal, so the loop simply checks again. If the deadline has already passed before the lookup starts, I throw kSocketTimedOut straight away.

Lifetime is the hard part. The resolver thread reads the name and hints from the gaicb and writes ar_result into it, possibly long after the caller has thrown. So the string, the hints and the request live together in one heap object. On timeout I call gai_cancel. If it was cancelled while queued, or has already finished, I free it. If it returns EAI_NOTCANCELED, the object moves into a process-wide list of abandoned lookups. That list is deliberately never destroyed, because a lookup may still be running at exit. Each new lookup reaps the finished entries under the lock. If pushing into the list throws bad_alloc, leaking the object is better than freeing memory a thread still writes to.

Errors change slightly. When gai_error reports EAI_SYSTEM, the errno belongs to the resolver thread, so I cannot map it. It falls through to kSocketHostNotFound, and EAI_MEMORY still maps to 10055. Only the call that starts getaddrinfo_a can honestly use our own errno.

getaddrinfo_a is glibc-only, and ThreadSanitizer cannot follow its resolver threads: they start outside its interceptors and crash in its allocator. Non-glibc and TSan builds therefore keep the blocking lookup. It still uses up the caller's budget, so the connection starts with less time left. Tests need to know which mode they are in, so I expose a query for whether lookups keep deadlines. I also add a way to wait, up to a deadline, for abandoned lookups to drain, so that leak checking at the end of a test does not report them.

The test should point the resolver at a server that never answers. It should run in a private mount and network namespace with loopback up, and in a freshly exec'd run of the test binary, because a forked copy keeps glibc's state about the parent's resolver threads. It needs to pin down several things. A lookup against that silent server fails with kSocketTimedOut close to the deadline, not at the resolver's own timeout. The abandoned lookup drains afterwards. An unknown name under .invalid still gives kSocketHostNotFound. A dotted quad resolves without any lookup. Without root it should skip and say why.